When an .xlsx workbook is opened, a formula cell that has no cached computed value is handled quietly. Its formula text may be brought in as if it were the value, or the cell may come out empty. No one is told. The open record should name each such cell, with its sheet and cell reference, and say what became of it, so users know which imported values cannot be trusted.

Today the worksheet reader sees a cell with a formula but no cached value and acts alone. If the formula text is non-empty it goes on and imports that text. If the formula text is empty, as in a shared-formula child like `<f t="shared" si="0"/>`, it returns as if the cell were formatted but empty. In both cases nothing reaches `OpenRecord`. `OpenedSource` carries only sheets and `readAs`, so nothing can carry the news anyway. I'll add a list of notes to `OpenedSource` and let `ReadXlsx` take a pointer to it. The worksheet reader needs the sheet name and the notes list, so at the point where the value is judged it can write one sentence per cell using `ColumnLetters` and the 1-based row. `WorkbooksOpen` then moves the notes into the record. I'll cap the list at 100 entries plus one closing "further formulas" line so a large sheet can't flood it.

The test should pin the exact wording for both cases. A shared master C2 with text but no value gives "its text was imported". A child C3 with no text gives "is left empty". D3 has a formula and a cached value, so it must produce no note, and that keeps false positives out.